Today a player can only host or join a direct network match. Nobody else can connect to a running match just to watch it. Please add a way to watch a network match by entering the address of the side that opened it. The watcher must also have a way to leave.

Online failures in the online dialog currently show the connector's raw English words. They should be shown to the player in their own language, including why an attempt failed.

RunMenuCommand maps each MenuId to an action. MenuGameStop always calls StopPausedMatch(g_), and the net items reach only AskAndHost, AskAndJoin and OpenOnlineDialog. For watching, I route a new menu item to netPlay_->AskAndWatch(). The keeper then asks for an address through the same prompt logic that join uses, now shared. It refuses unless we are on the title screen with nothing active. A watcher is not paused and owns no match, so "stop" has to mean something else for it. I branch on netPlay_->Watching() and call StopWatching(), and players keep the old StopPausedMatch path. The menu-state table needs the new item among the game-start items. That way it stays disabled outside the title, and the window test pins exactly that.

The online dialog's status snapshot currently copies online->Failure() as a string. It decides the keeper has a leftover failure by checking whether OnlineFailure() is empty. The connector now reports a structured failure through WhyFailed(), and the keeper keeps LastOnlineFailure(). So I take the struct and treat a reason other than kNone as "there is a failure". OnlineFailureText then renders it, which lets a version mismatch name both versions. The snapshot's failure field probably has to become that struct type; the struct definition still needs a look. Tests should cover the disabled watch item mid-match. They should also check that a remembered failure still reopens the dialog in the failed stage.